The stored TCP server port is read as a signed 16-bit number, so a valid port above 32767, such as 40000, falls back to 1234. Every port from 1 to 65535 should be accepted. Zero, negative or too-large values should fall back to 1234, and the user should be told which stored value was refused.

Today loadAppSettings reads TCPport into a qint16, and the range check that comes with that type rejects anything past 32767. The existing test even pins 40000 as falling back to 1234. Later, applySettings casts the value to quint16 to reach the high ports, but that port can be loaded from the settings only when it is written as a negative number. I want the field to become quint16. The stated range should also be tighter than the type's: 0 would let the system choose a port, and a negative number would wrap. So I'll validate the text with SettingsText::toInteger over 1 to 65535 in a separate refusedTcpPort. It returns the stored text when that text is present but unreadable or out of range, and nothing otherwise.

loadAppSettings uses refusedTcpPort to skip the read and keep the default 1234. prepare() calls it too and writes a status-log line naming the refused text and the port actually used. That is better than a silent fallback inside the reader. With the type unsigned, the cast in applySettings goes away. Tests should cover 40000 and 65535 being kept, and 0, -1 and 70000 all giving 1234.